When a background list operation such as a sort or filter runs out of memory, the operation silently gives up. The user gets no explanation, and the view may stay stuck in its busy state. The user should get a clear error, the list should stay as it was, and the view's controls should work again.

Today StartWorker runs the job on a thread and catches any exception by setting apply to nullptr. The list was disabled with setEnabled(false) before the thread started. So on failure nothing is applied, and probably nothing resets g_activityCode or tells the view. How the main-thread side treats a null apply still needs a look, because it decides whether the list is re-enabled at all. Either way, the view never learns that the job failed.

I'll keep the catch but make apply a real closure. It sets g_activityCode to kActivityIdle and emits a new workerFailed signal that carries the activity. That way the failure reaches the view through the same main-thread path as a normal result, instead of being emitted from the worker thread. CDelvoraView handles the signal. It re-runs ApplyStepState and RefreshCommands so the commands match an idle list, then shows "Out of memory." and Msg(11) as error messages. The list data is left alone, as the signal's comment promises. A test should force job() to throw, then check three things: the rows and their order are unchanged, the activity code is idle and commands are usable again, and the error is shown. Since the serial is captured, it should also cover a stale serial, where the failure probably ought to be dropped.